In the main window, several menu commands do nothing today. These are database restore, the updates of the Slovak farm list and of the code lists, database cleanup, correction of an arrival, the report, the individual register, and the overviews of movements and of animals. Picking a farm or an animal in the tree only ever shows the welcome picture, never the farm's or the animal's data. Closing the program asks about a backup but makes no automatic daily one. Users need these commands to work. Selecting a farm or animal should show its details, and a backup of the day should be kept without asking.

Right now several QActions in VytvorMenu are built with a nullptr handler, among them ObnovaDatabazy1, FariemSlovenska1, AktualCiselnikov and Cisteniedatabazy1, so they are dead. The right side of the splitter holds only ImageOvecka, and SkryPohlady just shows that picture again. closeEvent calls ZalohaDatabazy1Click when KoniecBezZalohy is false, and that only asks the user. I plan to give each dead command a private Click slot in the header: ObnovaDatabazy1Click, FariemSlovenska1Click, AktualCiselnikovClick, Cisteniedatabazy1Click, OpravaPrisunuClick, HlasenieClick, IndregisterClick, PrehladyPohybovClick and PrehladyzvieratClick.

Restore and the two updates share one flow: ask the question, pick a file, load it, then end the program when the load succeeds. So I want one helper, NacitajZoSuboru, that takes a TDruhSkriptu. I only forward-declare that enum class here to keep the header light. TFrameFarma and TFrameZviera get the same treatment. For the views, ImageOvecka goes into a new PanelPravy container. VytvorPohlady creates both frames inside it, hidden, and it has to run after m_dialogy exists because TFrameFarma needs DataModuleZostavy. I still need to check that TFrameFarma's constructor really takes those arguments. SkryPohlady must now hide both frames as well. ZobrazZalozkuFarmy takes a plain int and not the TZalozka enum, so the header does not have to include FFarma.h. The backup code can then move out of this file, and the QDir and QFile includes can go.

AutomatickaZaloha writes the day's backup into the automatic-backup folder without asking. closeEvent calls it before the optional manual backup, and only when KoniecBezZalohy is false. A test should check four things. Every menu entry now has a handler. Hiding the views leaves only the picture showing. A second close on the same day does not fail. Closing without a backup skips the automatic backup too.